Sprite data lets you ask for a frame's drawing offset and size, but not for the rectangle the frame actually covers when drawn. Each caller has to build it from two getters and may pick the wrong size. I want one query that returns that area per frame, so bounds and collision code agree on it.

SpriteResourceData can already report per frame a size (getSize), a data size (getDataSize) and a data offset (getDataOffset). getDataOffset returns kZero when i is not below m_frameCount, and getSize probably does the same; I still need to confirm that. Any code that wants a frame's drawn area, such as the sprite object's parameter loading, must add offset and size itself. That is easy to get wrong by using the data size instead of the drawn size. So I am adding a const getFrameBox(i) that returns a basic_sBox<int> from the offset to the offset plus getSize(i). The header has to include the Box header.

It returns by value because the box is computed, not stored. It goes through the existing getters rather than reading m_frames directly. That way an out-of-range index gets the same fallback the getters give, which should be an empty box at zero if getSize also falls back to kZero. I am not caching the box per frame, because that would add state that clone and getTotalSize would have to account for.

A test should check two things. For a valid frame, the box's minimum equals getDataOffset(i) and its maximum equals the offset plus getSize(i), not getDataSize(i). For an index at or past the frame count, the box should probably come out degenerate at the origin.